Several of our test files each carry their own private copy of the same little helpers for reading a whole file into a string and for writing a string out as a file's content, creating its folder first. The copies are identical or nearly so, and the e2e helpers have yet another. This duplication is noise and invites drift: a fix to one copy, such as making a write truncate explicitly or tolerate a folder that cannot be made, will not reach the others. Please give the tests one shared pair of file helpers and have every test use it.

Right now the registry test file defines `slurp` and `spill` in its anonymous namespace, and the service-host test has the same pair. The program-log and binary-log tests define only `slurp`, and the e2e header defines an inline `slurp` in namespace `e2e`. The bodies match: `slurp` opens an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. `spill` calls `create_directories` on the parent path and writes through a temporary `ofstream` in binary mode. Nothing is wrong with any one copy. The problem is that there are several of them.

The natural home is the header that already provides `TestRoot`. Every one of these tests sets up a temporary root through it, so they all include it already, and adding the helpers there needs no new includes in the test files. I am naming them `read_file` and `write_file`, which say what they do more plainly than `slurp` and `spill`. Both go in as `inline` functions, so including the header in several translation units stays fine. The header needs `<fstream>` and `<sstream>`, and I am updating its top comment to mention the helpers.

`read_file` keeps the old behaviour exactly, so an unreadable file still yields an empty string, and the comment says so. For `write_file` I am making two small improvements while the code is in one place. First, `create_directories` gets an `error_code`, so a folder it cannot make no longer throws; the write that follows fails quietly instead. Second, the stream opens with `trunc` explicitly. Output streams truncate by default, so this only states the intent. Both parameters are `const std::string&`. Some call sites pass `std::filesystem::path` values, such as `root / "run/orvipro/Beta.status"` and `e.path()` from a directory iterator. The old helpers took strings too, so I expect those calls to keep converting the same way. I still need to confirm this builds on the platform.

The test files themselves only lose their local definitions and switch their calls over. The registry tests call `slurp` in the typed-values, comment-preservation, bad-file and killed-writer tests, and `spill` where they lay down a starting registry file. The service-host, program-log and binary-log tests change the same way. In the e2e header I am leaving `e2e::slurp` as a one-line forwarder to `read_file`, because e2e tests probably call it by that name and this keeps them untouched. That header then depends on `read_file` being declared before it, so it must include the root header or already have it included. I need to check that. The now-unused `<fstream>` and `<sstream>` includes in the test files could go, but some tests still use `std::ofstream` directly, so I will only drop includes where nothing else needs them.

No new test is needed, since this is a move. The existing assertions pin the behaviour down: exact registry file contents, the `.bad-` copy equalling the bad input, status-file text, log ring sizes and binary log record layouts. If they all pass unchanged after the switch, the shared helpers behave like the old copies.